The top schema file that extract-dictionary writes is still put together by hand as strings. It carries its own XML declaration, namespace declarations, escaping calls and indentation. The other schema files are moving to the project's shared XML writer, so the top file would otherwise be the one file whose escaping, comment handling and layout follow separate rules. It should be written the same way as its siblings. Its content stays the same: the summary comment, the include or redefine of the dictionary (with set extensions), the two includes and the type-definitions import. That keeps all generated schemas consistent and maintained in one place.

Today `topFile` streams everything into an ostringstream by hand. It writes the XML declaration and a comment whose source and dictionary location pass through `commentText`. It opens `xs:schema` with `xs` and `ff` declarations, then one `xmlns` line per entry in `model.prefixes`, skipping the `ff` prefix, and adds `targetNamespace`, `elementFormDefault` and `version="1.0"`. When `builder.extended()` is empty it writes a self-closed `xs:include` of the dictionary. Otherwise it writes an `xs:redefine` and pastes in the strings that `setTypeExtension` returns. It ends with the MXFSets and MXFElements includes and the import of the type definitions, with `escapeAttribute` applied by hand to the import's namespace.

The rest of the schema writing is moving onto `Output::XmlWriter`, and `XmlText.h` is leaving those files. Once that happens, the string-returning `setTypeExtension` no longer fits. So I am replacing it with `writeSetTypeExtension`, which writes into a writer, and the redefine's children have to be written through that same writer. Having the top file open a writer and hand it to that function removes the last hand-built XML here, and with it the include of `XmlText.h`. I am choosing that over keeping a string path alongside the writer, because a second path would keep two kinds of escaping alive.

The writer is built with `topFileNamespaces(model)`, and the schema element is opened by `startTopFile`. Both are declared next to `kXmlSchemaNamespace` in the schema writer's header. I still need to check that `startTopFile` keeps `version="1.0"` and the target namespace, and that `topFileNamespaces` still leaves out a duplicate `ff` and puts each declaration on its own line, as the header promises. I build the comment text first in its own stream, with the leading and trailing spaces written into the text. Its escaping is then up to `writer.comment`, which probably has to deal with a `--` in a path the way `commentText` did. A small lambda opens a directive and sets `schemaLocation`, which covers include and redefine the same way.

One edge is element balance. Include and redefine share a single `endElement` after the branch, so the redefine closes around its extensions and the plain include closes empty. The two fixed includes are each opened and closed in a loop. The import is written explicitly with its `namespace` and `schemaLocation` attributes, and then the schema element closes before `finish`. An include with nothing in it should come out self-closed, as it does now, unless the writer is told to keep the end tag.

Tests should compare the whole top file for both cases: no extended sets, and one or more extended sets with their members nested inside `xs:redefine`. They should also use a dictionary location and a source path that contain `&`, `<` or quotes, so that attribute escaping and comment handling are checked. On top of that, they should pin down the namespace declarations, including a model whose prefixes map something to `ff`, and confirm the file still parses and validates as a schema.